Before pending files in a cache folder are set aside, we need to know whether an engine process is still working on that folder. Today we can only find leftovers, so an engine we started ourselves that has not stopped goes unnoticed. Moving files under a running engine risks corrupting them.

Today the header offers `find`, which lists leftover engine processes on a cache folder, and `stop`, which signals them. Judging by the name `isLeftover`, which takes the candidate, cache folder and uid, "leftover" is probably narrower than "any engine": a child of ours would likely not qualify. Before setting aside pending files, though, the parent does not matter. Any engine of this user running on the cache folder should block the move. So I want a yes/no query, `engineRunsOn(cacheDir)`, rather than reusing `find` and loosening what it means.

The check walks `ProcessListing::all()`. It skips processes owned by another uid, processes that have ended, and processes whose status or executable cannot be read. It keeps only the engine binary or a script interpreter, then confirms with `isEngineProgram` and an exact `cacheDirArgument` match. It stops at the first hit. Reading /proc is slow, so the comment says to call it off the main thread.

The test starts a plain child engine on the cache folder and expects true. It expects false for a sibling folder whose name only adds a suffix. After the child is stopped, it expects false again.